The sources are formatted inconsistently. Some lines run past the project's line length, while other short one-line accessors are needlessly split over several lines next to identical neighbours that are not. The whole tree should be formatted uniformly to one column limit, with no change in behaviour, so that future diffs carry only real edits.

In this file, getWindowHeight and setFrameRate are wrapped over three lines. Their neighbours getWindowWidth, getFrameRate and isFullScreen have the same shape and sit on one line. The wrapped pair fit within the limit the rest of the tree now follows, so they should be single lines. Other files are off in the opposite direction: the WebP dimension check, the PNG interlaced accessor and the row-pointer loop run too long, while some call sites are wrapped earlier than they need to be.

I will run the formatter over every source and test file rather than fixing lines by hand, because manual fixes drift again with the next edit. The work touches only whitespace and line breaks. No expression, argument order or string changes, so all behaviour stays as it is. The existing tests should pass without edits. The useful thing to pin down afterwards is a formatting check that reports no pending changes.